The record log spaces its time grid and checks its duration limit from the wall-clock time it is handed. So if someone changes the system clock during a measurement, records get shifted, skipped or crowded. The log should keep its fixed period from a monotonic clock and still label each record with a wall time.

Today RecordLog::Accumulate and Tick take a plain double day-fraction. Tick compares now against m_lastTime to decide whether a record is due. It advances m_lastTime by period/kSecondsPerDay and measures the limit through DurationMs(nextTime - m_startTime). Every decision therefore rides on the wall clock, and a jump in that clock breaks the grid. I'll have both entry points take a ClockTime that carries the wall time and a steady millisecond count. The log will keep m_startMs and m_lastMs and drive the due check, the grid step and WouldPassLimit in integer milliseconds. The wall label for each grid slot then comes from the current wall time minus the steady distance to that slot, in whole milliseconds. That keeps the labels free of rounding drift. Simply clamping the double against jumps would not do this.

Every caller of Accumulate and Tick has to change. That includes the test helpers that fill logs, which can wrap their doubles with core::SteadyAt. The limit tests are better off with a ManualClock advanced in milliseconds. The tests should pin the 32767-record stop and the stop before T passes 65535 seconds. They should also check that a long fault gap stops at the limit without moving LastTime, and that an unrecordable mean never starts a log.